Building the in-memory name index when a library opens takes longer than it should once there are many programs. Each program's first name and each extra name are copied more than needed and the list keeps growing piecemeal. Opening a large library should not stall.

Today CNameIndex::Load clears m_names, then runs two queries, one for each program's id and first_name and one for the program and name pairs in program_name. For every row it pushes an entry built from FoldCase(query.Text(1)). That makes a second copy of the string just to lower-case it, and the vector reallocates and moves its contents as it grows. I want to fold the stored string in place, so I am moving the loop into a small internal helper that FoldCase also uses. That keeps FoldCase's behaviour as it is for its other callers. Before the loops I size the vector from SELECT max(id) FROM program, plus 1024 of slack for the extra names. It is only an estimate, so the vector can still grow. On an empty table max(id) is NULL, and Int(0) probably reads that as 0. That still needs a check.

Because a search reads first_name from every row, I am also moving it next to id in the program schema. Databases that already exist keep the old column order, so I still need to look at whether they need migrating. Tests should check that folding is unchanged, that names from both tables load, and that a failed query still empties the index and returns false.